Loading a worksheet grows each row's cell list one push at a time, so rows with many cells are reallocated and copied again and again during the load. Each row's list should instead be allocated once, at its final size, so that large sheets load faster and with less churn.

At present, TCellList::Append takes the row entry and pushes the cell onto entry.Cells with no reserve. A wide row therefore goes through the vector's repeated growth. The loader can count cells per row cheaply before it adds any: it walks the record headers from the current header through the rest of the stream and reads only the row field of each cell record. It stops at the section's EOF, and any embedded chart it crosses only adds spare room. I store those counts as expected_. In Append, I reserve expected_[row] the first time a row's vector has zero capacity. This reserves once per row and does nothing if the row is beyond the counts. Reserving all rows up front in ExpectCells would touch rows that may never get cells, and lazy reservation avoids that.

The counts matter only during a load. SortRows already ends a load, so it clears expected_ and shrinks it to free the memory, and Clear resets it as well. A later Append outside a load then sees an empty expected_ and behaves as before. Tests should check that loaded sheets keep the same cells and order, including rows appended out of order, and that appends made after SortRows or Clear don't depend on stale counts.